The pattern editor dialog builds its tool-window behaviour by hand. That covers the greyed close box, the icons, the icon drawn while minimised and the icon-button setup with tooltips. The probe swap and acquisition panels do the same things in their own slightly different copies. Each copy duplicates handlers and setup code, and a fix to one does not reach the others. The pattern editor should get this behaviour from the shared tool-window base used by the other panels. Its buttons, icons, tooltips, minimised drawing and cancel behaviour must stay the same to the user.

Right now CPatternEditorDlg derives from CDialog and holds a ToolWindowFrame member, m_frame, constructed with kPatternEditorWindow. It keeps its own m_hIcon, which it sets in CreateUI before forwarding to m_frame.CreateUI. Its message map wires ON_WM_SYSCOMMAND, ON_WM_PAINT and ON_WM_QUERYDRAGICON to three thin handlers. OnSysCommand only forwards, OnPaint asks m_frame.PaintIconic and otherwise falls through to CDialog, and OnQueryDragIcon returns m_hIcon. OnInitDialog fills the laser width combo, calls CDialog::OnInitDialog and m_frame.InitialiseWindow, then loops over a local table of eight CButtonST/icon/tooltip triples. For each one it subclasses the item if needed, skipping it when that fails, and sets the icon and tooltip.

None of this is specific to the pattern editor. The header comment even describes the frame as the "grey close box, icons and the minimised icon, as every tool window has them". The probe swap and acquisition dialogs each carry their own SetupButton helper. They differ on whether a failed subclass is reported or simply proceeds. The fix is to move the pattern editor onto CToolDialog from CToolWindow.h and let it own the frame, the icon, the paint and drag-icon handling and the initialisation order.

I could have kept CDialog and only swapped the hand-written loop for a frame helper. That would still leave the three boilerplate handlers and the duplicated m_hIcon in this class. Deriving from CToolDialog removes all of them. The constructor passes kPatternEditorWindow, IDD_PATTERN_EDITOR and the parent to the base. The message map's base becomes CToolDialog so the base's paint and drag-icon entries are inherited. CreateUI, DoDataExchange and the cancel path in CloseAfterPrompt all call up to CToolDialog instead of CDialog. OnInitDialog keeps filling the combo first, because that has to happen before the base runs data exchange. It then returns InitialiseFrame with only a buttons callback. That callback hands the same eight triples to m_frame.SetupIconButtons, in the same order and with the same ids and tooltips. The other panels will use the same InitialiseFrame shape, with optional controls callbacks and a BaseInitialisation choice.

Some edge cases need care. The old loop silently skipped a button that could not be subclassed. I need to check what SetupIconButtons does in that case, since the probe swap copy raised an automation diagnostic, and make sure it never sets an icon on an unattached CButtonST. The removed OnSysCommand only forwarded, so nothing is lost there. The pattern editor is modal and has no expand button. kPatternEditorWindow's description should keep it from ever contracting, and the header comment should say so. I should also confirm that InitialiseFrame's default ordering still runs the base dialog initialisation before the buttons, as the old code did.

In the header, the include changes from ToolWindowFrame.h and CDialog.h to CToolWindow.h. The base class and a new class comment change. The m_hIcon member, the three afx_msg declarations and the m_frame member all go, since m_frame now comes from the base. Any other code that reaches for m_hIcon on this dialog would need a look.

A test should confirm several things. All eight buttons end up subclassed with their own icon id and tooltip string. The minimised dialog paints the frame's icon and returns it on drag query. Closing through CloseAfterPrompt still cancels after the save prompt. The laser width combo is populated before data exchange reads m_nLaserWidth.